The same per-row cell work is copied across several monitor forms: showing account and client display names, and formatting balances as money or securities. One archive form even borrows helpers from the archive module. Move this into one place so every form formats identically.

Today the archivekit namespace in this file defines FormatCells and FormatBalances. FormatBalances asks TFormPrf::BalanceFormat for "%.2n" when the id is negative (money) and "%.0n" otherwise. Meanwhile TFormPrf, TFormPos and TFormOstatkiTn each carry their own copy of the same parse-and-format loop, and TFormPrf, TFormOstatkiTn and TFormAPortfel each repeat the account and client name lookup through TReferenceData. Only TFormAPortfel uses the archivekit versions. That is why this archive file depends on TFormPrf.h and NumberText.h at all. Keeping the helpers here would make monitor forms depend on the archive module, so they belong in monitorkit next to ReadInt and RowTexts.

I plan to move FormatCells and FormatBalances into monitorkit, together with BalanceFormat and new ShowAccountName and ShowClientName. TFormPrf::BalanceFormat stays as a forwarder. Then I drop the archivekit declarations from its header and both includes here. Every caller has to switch: TFormAPortfel calls monitorkit::, and the three forms drop their loops. Behaviour must stay the same. Empty or non-numeric texts are left as they are. A row whose id cannot be read keeps its name. An id with surrounding whitespace still parses. A test should pin negative, zero and non-numeric ids to their formats.